Today the prefetch workers parse each page they fetch, so a page's parsed result is allocated on a worker thread and freed later on the scanning thread. Parsing should instead happen on the scanning thread, so that each page's allocations are made and freed in one thread.

The header comment says workers fetch pages ahead of the scan, up to K pages at a time, pause together through one RequestGate on a 429 or retryable failure, and post no diagnostics themselves. What it leaves unclear is where a page's body gets parsed. Probably the parse happens in the worker, so the parsed page is allocated there and freed by the scan or by the release path. I want workers to hand over only the raw text and the scan to parse it when it reaches that page, so allocation and freeing stay in one thread.

This likely changes the type a worker stores per page from parsed rows to text, plus the stored diagnostics. A parse failure should probably be treated like a failed page: its diagnostics are posted when the scan reaches it, after every earlier page's rows. Pages dropped at release are then just strings. A test should check that rows still arrive in page order, and that a malformed page surfaces its error only after the rows of the pages before it.